Several lines in the MDCT tests run past the project's line-length limit. Among them are a long `EXPECT_EQ` comparing vector halves, the `coefficients` initializer, and the range-for over block-boundary indices. The `RunMdct` helper's parameter list is also wrapped differently from how the formatter would lay it out. This makes the file fail formatting checks and is awkward to read in narrow views and side-by-side reviews. Please bring the file in line with the configured formatting so the checks pass. Test behaviour must not change in any way.

The MDCT test file works, but a few statements overshoot the column limit. The forward-transform test compares the untouched second half of the cells in one long `EXPECT_EQ`. The inverse test builds `coefficients` from `RandomValues` with two `static_cast`s on one line. The block-boundary test puts a braced list of three indices, built from `CZepkinMemory::kBlockLength` and `n`, inside the range-for header. The `RunMdct` signature is already wrapped, but not the way the formatter packs parameters: it breaks after `size` instead of filling the first line through `inverse`.

The cause is drift from the formatter configuration rather than any defect in the tests. So the fix is to apply the project's formatting rules. One alternative would be to shorten the lines by pulling sub-expressions into named locals, such as the two half-vectors or the index list. That changes the test's structure for purely cosmetic reasons and adds names that carry no meaning. Another would be to mark these regions as exempt from formatting, which defeats the point of having the check. Plain reflowing keeps every expression identical.

Each wrap has to keep the expression intact. The second `EXPECT_EQ` argument moves to a continuation line aligned with the first argument. The `coefficients` initializer breaks after the `=`. The index list in the for-header goes on its own continuation line and stays in the same order with the same `-1` entry. The `RunMdct` parameters, including the default `index = 0`, keep their types, order and default. The same sweep probably belongs in the sibling spectral tests and sources that have similar overlong lines. Examples are the FFT table and transform tests, the complex-multiply boundary loop, the inverse-merge helper and the diagnostics-log test. A now-unused `<cstdio>` include in the diagnostics test can go in the same pass.

No new test is needed. The check is that the formatter reports no changes for this file afterwards, and that the MDCT suite still builds and passes unchanged. Since only whitespace and line breaks move, a clean build with the same test names and assertions confirms nothing else was touched.